The passes that walk every block step (steps, stretches, paces, contours) currently recompute each block's mean by summing its points again, several times per block. The short-mark pass also checks every single point step for gaps. On long paths this is slow. I want the block means kept once and reused, giving exactly the same values bit for bit. I also want a cheap per-block bound that lets the gap search skip blocks that cannot contain a gap, without changing any result. Both must hold for every element type and for paths with non-finite points.

Today `Blocks` works out each mean on demand, summing from a block's first point to its last. Its comment justifies this by saying a single pass reads each block once. That is no longer true: the passes over every block step read each block several times, so the same w points are summed again and again. `add_short_marks` has a similar cost. It walks every point, computes dx*dx + dy*dy against `gap_sq`, and checks the laser edge at each step, even though most blocks clearly hold no gap.

The plan is to store the means as two double lists and expose them through a light view, `BlockMeans`. That costs 16 / w bytes per point, against w points summed again on every read. Alongside the means I want a per-block float, `longest`: the largest squared step into or within the block. `add_short_marks` then reads a block point by point only when `longest[b] > gap_sq` or when the laser may change inside it. A float keeps the list small, but plain rounding could fall below the true double value and hide a real gap. So the value has to be rounded upward, taking the next float up whenever rounding went down. I could instead store doubles, which needs no rounding care, but that doubles the memory of this list for no gain in the comparison.

The edge cases matter. The means must be summed in the same order as `Blocks::x`/`y`, or they will not match bit for bit, and the last block may be shorter. Block 0 has no step before its first point, while every later block includes the step from the previous block's last point. Non-finite points probably drop out through `with_points`, but that path still needs covering. `find_marks` can split its stretches over the pool at the same time, since each stretch is independent.

The test should cover float and double coordinates at stride 2, with noise, a jump, and one NaN point or none. It should use several block widths (2, 3, 4, 7, 8) over 1001 points, so that the last block is partial for every width but 7. It should check that the stored list has `blocks.size()` entries and that each stored mean equals `blocks.x(b)` and `blocks.y(b)` exactly. Finally, it should check that every squared step the gap search reads in a block is at most `longest[b]`.